The viewer test host has no way to serve a plug-in's request to show a modal form. A plug-in that opens a dialog through the host therefore cannot be exercised in tests. The host should accept such requests. Tests should be able to drive the form's controls until it closes, or let it close cancelled by default, and should be able to check how many forms were run.

The ViewerServices host answers client calls such as view removal, display text for a path and window messages, and records them for tests in members like FServerCalls, FProcessRuns and FWindowMessages. Nothing answers a request to run a modal form, so a plug-in that opens a dialog cannot be tested. I am adding a Client DISPID, RunModalForm, whose argument is the external form. A real host shows the form and returns once it has a modal result. The test host cannot show a window, so I serve the call by counting it and handing the form object to an optional handler.

I use a std::function handler set through SetModalHandler rather than fixed canned behaviour. Tests need to read the controls with GetControls and act on them with PerformControlEvent until the form sets its own result, and that interaction differs from test to test. With no handler set, the call returns at once, and the plug-in should read that as a cancel. ModalForms counts every form run, with or without a handler. Tests should check that count and a handler that drives a form to OK. They should also check that the plug-in behaves correctly on the default cancel.